The source files lack license and copyright headers, so their licensing is unclear to anyone who copies a single file. The include order and formatting also drift from file to file. Every file should carry an SPDX copyright and MIT license tag, with includes and layout made consistent.

Right now this header opens with #pragma once and has no SPDX header. It includes "core/model/CAppletParameters.h" ahead of "core/io/IFileSystem.h", which breaks alphabetical order. The trailing comment on m_anchors also sits one column off from the one on m_problems below it. Nothing here changes behaviour: the members, their types and the checker's comments all stay the same. I am adding the two SPDX lines at the very top, above #pragma once, because tools that read SPDX tags look at the first lines of a file.

Fixing only this file would leave the project inconsistent. The same header, include reordering, wrapping and alignment have to go into the sibling importer, exporter, writer and fuzz sources too. Reordering headers carries one risk: a file that only compiled because an earlier include pulled in what it needed. So the check is a full build plus the existing tests. No new test is needed, since there is no new behaviour to pin down.